The headless builder keeps the worker from starting an archive's setup program only by treating CMD_HIDE as a cancel, checked before the launch. If the worker ever goes on to the launch after that cancel, a program from the archive runs. Running headless should never start any program, and a test should hold that in place.

Today the builder's link wraps only SysSleep, to drop pacing. It does nothing else. Its one guard against starting a program is that CMD_HIDE is taken as a cancel, which the worker checks before the launch. That guard depends on the worker's control flow. If anything changes the order, or the worker reaches the launch some other way, SysRunAndWait would actually execute something. I would rather fix this at the link as well, so I'm adding a __wrap for SysRunAndWait that starts nothing and returns 0, next to the SysSleep wrap. That way it holds whatever the worker does after the cancel. Returning 0 matters: a start that fails is reported as an error box, and a headless run shouldn't produce one. The comments on the wraps and on RunHeadless need to say this.

The test calls RunAndWait, which probably reaches SysRunAndWait through extract/helpers.h. It passes a touch of a marker file in a temp dir. The test should pin down two things: the call returns 0, and the marker does not exist afterwards, which proves nothing ran.